The settings list is rebuilt every time its drive changes, and each rebuild writes the list's template text to a file in its private folder only so that it can be read back and run. That file I/O should go away. The template should run straight from memory, while error messages still name the template path and includes are still looked up beside it.

Today the only way to run an explicit template is RunTemplate with a path. SetTemplateFile records that path, and OpenTemplateRun takes the size from GetFileSizeByName and then pushes the file onto m_templates. The list engine therefore has to call WriteTextFile before every run. I want a text-based sibling of RunTemplate in the header. It takes a path together with the text, and the path still names the template in errors and anchors where includes are found. Its two members are a flag for "explicit from text" and the stored text. SetTemplateFile has to clear both, so a later file-based RunTemplate can't pick up stale text. OpenTemplateRun has to read and reset the flag in the same place it resets m_explicitTemplate.

For a text run, progress should use the text's length. The text should be handed to a new PushText on the file queue, which can probably memory-open the buffer so the existing readers stay the same. The list engine then calls the new method and stops writing files. A test should check that a text run behaves like running the same file: same errors naming the path, and includes resolved beside it.